The expected contents of a freshly written default settings file are spelled out twice. The main window test and the settings test each carry their own seventeen-line copy. If the defaults change, both copies must be edited in step, and a missed one gives a confusing failure. The tests should share one definition of what a first start writes, so the window and the settings loader are checked against the same expectation.

Today the main window test's first-start case compares SettingsFile() against an inline LineList of the default layout: the two section headers, the empty fields, the size limits 0 and 2000, the six CheckBox flags, Edit7.Text=_ and Edit8.Text=3. The settings test holds an identical kDefaultFile at file scope and uses it in several places, including as the base that AnyFileComesBackInTheFixedLayout modifies by index. The cp1251 literals make the duplicates tedious to keep aligned.

I'll move this list into the shared test support header. That header already holds RecordedControls, and both the settings test and the fuzz target include it. A separate header just for one constant would be more clutter, so I'll rename the existing header to settings_support.h to reflect its wider role. It will define an inline const kDefaultSettingsFile in copier::test. Because it is inline, every includer gets one definition with no ODR trouble. The header will then need text_file.h for LineList and cp1251.h for the _cp literal. Every includer of the old name has to switch over, probably including the fuzz source. The tests keep asserting the same content, so their behaviour should not change. The window test now checks that it matches the settings test's expectation.